The Python-facing glue for the recall bank and folder atlas is being consolidated into the adapters layer. The folder atlas bindings still reach the record-printing helper through the edge sinks header. They should use the adapters' version so the bindings depend on one consistent layer.

Today the folder atlas module includes bind/edge/sinks.hpp and calls printed_records unqualified. It uses it inside the per-name method it defines: the records argument goes through tv::bind::arg_list, the printed list goes to build together with base_path, and the result goes back to Python. The recall bank side is moving its Python subclass hooks, such as the activity logging and list access that were local classes, onto adapters::PyMemoryStore. That leaves sinks as the odd dependency here. I will qualify the call as tv::bind::adapters::printed_records and drop the sinks include. I am not adding a using-declaration, so the origin stays visible at the call site.

I still need to check which header declares the adapters version. If it is not already pulled in by something this file includes, I add that include. I also need to confirm nothing else in this file relies on sinks. The behaviour should not change. A test should check that the folder atlas methods give the same output for the same records and base_path. It should also check that a bad records argument still raises the error arg_list produces.